The warning about an incomplete X/Y file is assembled by hand in the message code, and the "Weniger Werte als X" heading is hard-wired there. Short Y channels should instead be reported through the shared incomplete-file warning, so its wording and name-listing behaviour stay consistent.

Today, when a Y channel's "Data" holds fewer values than X, LoadXYLayout pushes its name, or "Y(i + 1)" when the record has no name, into the plain string vector data.shortChannels. ShortfallMessage then builds the whole text itself. It writes "Die Datei … ist unvollständig.", adds the fixed "Weniger Werte als X:" label, lists at most ten names and appends "und N weitere" when there are more. The heading and the truncation live in the message code, so this loader cannot supply its own grouping. I switch ImportedFile::shortChannels to smallimports::Shortfall. The loader then files each name under a heading, kept as the constant kFewerValuesThanX in this file, and the text comes from smallimports::IncompleteFileText.

The name fallback and the NoOfValues clamping stay as they are. Only the way the name is recorded changes. A test should check that a file with one short Y, named or unnamed, produces the expected heading and name through the shared text. It should also pin the behaviour with many short channels, because whether IncompleteFileText truncates at ten still needs a look. A file with no short channels must still give no message.